The randomized event-sequence test can inject a restart while the simulated unit is in its boot firmware. There, the program's start-up reads time out one after another on the loop's thread, and a round can end meanwhile. That produces outcomes the random model does not expect, so the test fails spuriously. Random sequences should avoid that combination and leave it to the fixed cases.

RandomSequence builds events from a roll k. One band picks either kBoot or kNormalFirmware, and the k < 76 band always emits kRestart. Nothing records which firmware the unit was last put into, so a restart can land in boot firmware. In that state the start's reads time out serially on the loop's thread. A round that ends during those timeouts is the fixed cases' territory, where it is reported as kNoReply. The random checker isn't built to predict that, so such runs fail for reasons that have nothing to do with a real bug.

I'll keep a local `boot` flag next to `plugged`. It is set whenever the firmware event is chosen: true for kBoot, false for kNormalFirmware. The restart band then emits a one-tick kWait instead of kRestart while `boot` is true. Swapping in a wait keeps the sequence length and the roll distribution intact, which is simpler than re-rolling. The restart band's comment should explain the exclusion. A check worth having is that generated sequences never contain kRestart after a kBoot until a kNormalFirmware follows.